Posting a message to a recording's board gets slower as the list fills. Each append makes the list redraw everything it shows, and the vertical scroll bar redraws too, even when the new row is below the visible area or the bar's handle has not moved. A board that runs for a long time therefore pays for a full repaint on every post. I want a post to repaint only the new row's band when that row is in view, and nothing of the list when it is not. The finished picture must still match what a full repaint would draw.

Today the board's list is a plain table view. When rows are inserted, the table lays out its items again and repaints the whole viewport. The scroll area also lays out its bars after every range change, so both scroll bars are repainted each time. On a viewport full of rows, that accounts for most of the cost of a post. Rows are only ever appended to a recording's list, so nothing above the new rows can change. Only the scroll range and the appended band need updating.

I plan to subclass the view so that `doItemsLayout` takes a narrow path when the pending change is a pure append, and the full path for any other layout. Tuning the update regions from outside would not help much, because the table's own geometry update re-lays the margins and repaints both bars anyway. On the narrow path I will update only the scroll range once the bar is already scrolling. I will also give the view a scroll bar that skips redrawing on a range change when its handle rectangle and its at-minimum and at-maximum state are unchanged. The bars should only be shown or hidden when the range switches between "nothing to scroll" and "something to scroll".

There are edge cases. Appended rows below the last visible row should cause no viewport paint at all. The first few posts, before the bar scrolls, still need the full geometry update. Any non-append layout, such as a removal or a reset, must fall back to the ordinary path. The benchmark for posting also needs updating. It should deliver each post's repaint within that post's iteration. The removal that restores the row count is set-up, so it should settle outside the timed region.

The test installs an event filter on the viewport that accumulates paint regions. It first fills the list to two rows short of the visible count and lets events settle. It then checks that the next post paints a non-empty region whose top is at or below the new row's viewport position. After ten more posts it checks that a further post below the view paints nothing. Finally, it compares a grab taken before and after a forced full viewport update, and checks the total row count.